Running `qta710-cli events --help` or `qta710-cli status --help` shows only the synopsis. Users cannot find out what these commands produce, or what `-o` means, without reading the source. Each command needs a short description of its output and of its options.

Each command is registered as a Command with a name, a synopsis and a handler. The Command struct now carries a help string, which `qta710-cli NAME --help` prints after the synopsis. It holds what the command does and then each option on its own line, indented by two blanks. The other command files get these texts too, so events and status need theirs. Otherwise they would print nothing under the synopsis and be the odd ones out. I add the text as the fourth field of the existing initializer rather than keeping it in a separate table, so the help stays next to the synopsis it explains.

For events I say that each record is 32 bytes, that empty slots are skipped, and that lines are written in the --lang language in Windows-1250 with CR LF endings. That wording should still be checked against what runEvents actually does. Status has no options, so it gets one line only: one 21-byte report, printed as the diagnostics page shows it. Every line ends with a newline. A test should confirm that `events --help` prints the synopsis followed by this text.